When a relay floods the reservation log (tens of thousands of ordinary notices of several hundred characters each, sent as fast as the relay can), the window stops answering. This happens even when the log view only exists behind the seat map and is never shown. The window has to keep responding to user input and queued work through a flood like that, whether the log is open or closed. An open log must still scroll sideways far enough to reach the end of its widest line, and it must still follow the newest line when the reader is at the bottom.

Right now the model connects `ReserveService::logsChanged` straight to `sync`, and the service fires that signal once per seat event. Every notice therefore costs a row insertion plus a call to `measure` over the new rows. `measure` runs `QFontMetrics::horizontalAdvance` on the whole line, which shapes all of the text. The constructor also measures every kept line up front, and a reset measures them all again. The view's `rowsInserted` handler then queues a `scrollToBottom`, which lays out every row. None of this checks whether anyone can see the log. A hidden view pays the full cost of shaping and layout for each of thousands of long lines, and that is probably what starves the GUI thread.

There are three costs, and I treat each one separately. First, `sync` should run at most once per frame. A burst then becomes one insertion of many rows instead of many single-row insertions. I'll route `logsChanged` through the existing `FrameThrottle` helper; I still need to confirm its constructor and `request` behave as I expect. Second, measuring should happen only while the list is shown. I'll add `measureWhileShown(view)`, which installs an event filter that switches measuring on at Show and off at Hide. When the view shows, it catches up on whatever is still unmeasured. Third, when measuring does run, it should not shape each line.

For that third cost, I considered caching a width per line, but every line would still be shaped once, and a flood is made entirely of new lines. The log font is monospaced, and its fallback glyphs (Hangul) each have a single width too. So a line's width is the sum of its characters' advances, and each character only needs to be measured once. I'll keep a lazily allocated table of 0x10000 floats for the Basic Multilingual Plane, with negative meaning unknown, and walk the UTF-16 units directly. A surrogate pair gets measured as a two-unit string each time it appears, because it has no slot in the table. The sum is rounded up with `ceil` before the padding is added.

The bookkeeping needs one more field, `m_measured`. It counts lines the same way `m_first` does, so it survives lines dropping off the front of the log. `measurePending` starts from the larger of `m_measured` and `m_first`: a line dropped before anyone measured it was never shown, so it can be skipped. A reset sets `m_measured` back to `m_first` and measures only if measuring is on. The constructor no longer measures anything; the view's visibility decides whether measuring happens.

The view has to change as well. Its follow-the-end step moves into a `followEnd` helper. The queued scroll now runs only if the list is visible, since scrolling lays out every row. An event filter on the list calls `followEnd` again at Show, so a log that was hidden during a flood opens at its end. The `rowSizeChanged` connection to `doItemsLayout` stays as it is.

Tests have to allow for rows that arrive a frame late. The existing checks on the newest row and on the wide line should wait for the model instead of asserting immediately. A new data-driven test should push 50,000 notices of about 900 characters through a threaded relay, once with the log closed and once with it open. It should check that calls queued on the GUI thread still run within the allowed stall. With the log closed, no line should be measured. With the log open, the view should still scroll sideways to the end of the widest line.